The end-of-day balance window for connection time keeps its own private copies of the label and button builders, the navy and bold styling, and its own Enter-key handling. Several other windows carry near-identical copies with small drift. For example, one sets buttons to autoDefault and another does not. This makes buttons, colours and keyboard behaviour inconsistent across the application and hard to change in one place. I want this window to build and style its controls through the project's shared toolkit, like the other windows. It must look and behave exactly as it does today.

Right now this file defines its own anonymous-namespace helpers. `CreerEtiquette` takes a `const char *` name, moves the label and calls `adjustSize`. `Marquer` takes the font by value, sets it bold, applies it, paints `WindowText` with a local `Marine` colour (0, 0, 128) and resizes the label. `Afficher` sets text and resizes. `CreerBouton` makes a 75×25 `QPushButton` with `setAutoDefault(true)`. The OK button, `BitBtn1`, also gets the standard OK icon through `QStyle` and `setDefault(true)`. An override of `keyPressEvent` sends any Return or Enter that reaches the window to `BitBtn1->click()`. The grid `TabBilanC` has `setTabKeyNavigation(false)` so Tab leaves it.

The problem is duplication, not a visible bug. The sibling windows are moving to the shared controls toolkit: a `Colorer` that takes a widget and a colour, shared `Marine` and `Bordeaux` colours, `CreerEtiquette` with a `QString` name, `CreerBouton` taking a `QRect`, `CreerBoutonOk`, `DefinirBoutonParDefaut` and `Accentuer`. If this window keeps its local versions, it will diverge as soon as the shared ones change. Its helpers would also clash by name with the toolkit's once the header is included. So I include the toolkit header, drop the local builders, the colour constant, the key handler and the now-unused `QKeyEvent` and `QStyle` includes, and pass the names as `QStringLiteral`.

I still want a small local `Marquer`, because four labels share the same "this face, navy, bold" treatment. The fourth, `LabelSommeC`, uses Times New Roman at 10 points. I keep it as a three-line wrapper rather than inlining the calls at each site. The order inside it matters. The font has to be set before bolding, since `setFont` with a plain font would otherwise undo the bold. So it calls `setFont(police)`, then `Colorer(etiquette, Marine)`, then `Accentuer(etiquette, true)`, and the font can now be passed by const reference. The old version called `adjustSize` after styling. I need to check that `Accentuer` or the shared builder resizes the label once the font changes. Otherwise a bold label could be clipped to its non-bold width.

The Enter handling is the riskiest part. I am relying on `DefinirBoutonParDefaut(BitBtn1)` to give the same behaviour the override gave: Enter pressed while focus is in the grid or on a label triggers OK, and a focused button still takes Enter itself. `CreerBoutonOk` presumably supplies the "OK" caption, the icon and the autoDefault flag. `CreerBouton` for `BtnImpression` should keep autoDefault, as the old local helper did. All of this needs a look in the toolkit before I remove the override. The same applies to the grid's Tab behaviour. I am dropping the explicit `setTabKeyNavigation(false)` on the assumption that the grid class now sets it by default. I must confirm that, or the tab order of grid, then `BitBtn1`, then `BtnImpression` breaks.

Other places in this file still call `Afficher` to fill `LabelTTC`, `LabelTTI` and `LabelSommeC`. Once the local copy is gone, that call has to resolve to a shared helper with the same set-text-and-resize meaning. I should verify it does. The header for `TFenBilanC` also has to stop declaring `keyPressEvent`.

A test should pin down several things. The three styled captions and `LabelSommeC` should come out navy and bold, with `LabelSommeC` in Times New Roman at 10 points. Labels should widen after their text is set. `BtnImpression` and `BitBtn1` should keep their geometries of 200, 368 and 304, 368 at 75×25, with `BitBtn1` as the default button. Enter pressed with focus in `TabBilanC` should hide the window. Enter on a focused `BtnImpression` should run printing instead of OK. Tab should move from the grid to OK and then to Impression.